Files found by the fast ext2/ext3/ext4 engine cannot be recovered or located through professional recovery. The engine type is not routed to the fast source, and no data start sector is reported for these hits. Ext results should recover the same way NTFS, FAT and exFAT results already do.

Today `CProfessionalRecovery::SourceOf` sends only ENGINE_FAST_NTFS, ENGINE_FAST_FAT and ENGINE_FAST_EXFAT to `m_pFast`. A node whose engine type is the new ext value probably falls through to a case that does not return the fast parser. `DataStartOf` has special handling for the other engines and returns false for anything it does not know, so ext hits get no start sector. Adding the ext engine value means both switches have to learn about it.

For routing, I add ENGINE_FAST_EXT next to the other fast cases. For the data start, I don't want to rebuild the ext layout here. The shared `GetFileNodeFirstSector` helper already handles ext: it adds the partition start to `u64DataStartSector` and returns false when that is zero. So I delegate to it with 512-byte sectors, and I need the node-info header to reach it. The zero-start case then correctly reports failure. Tests should check that ext hits resolve to the fast source and that a hit with a zero data start is rejected.